The access specifiers and signals sections in the header declaring CaptionLabel and TrackingPanel sit flush with the class braces, which clashes with the project's formatting style of indenting them by two spaces. Bring the header in line so formatter checks and reviews stay clean.

Both classes in this header, CaptionLabel and TrackingPanel, put public:, signals: and protected: at column zero, and CaptionLabel also puts private: there. That probably differs from the indentation the project's formatter expects, which looks like two spaces for access specifiers. A formatter run or style check would likely flag the file, or rewrite it as noise inside some unrelated change. The member declarations are already indented four spaces, so only the specifier labels are out of step.

I'm only re-indenting those labels. Every declaration, the Q_OBJECT macro, signal signatures, overrides and the comment stay exactly as they are. Qt's moc treats signals: as a label, so indenting it does not change what it generates. Moving the labels is all that's needed, not restructuring the classes. Other headers may share the same style and are probably worth a check. No behavioural test applies. A successful build plus a clean formatter check is enough.